When a user points an instance at something that is not an ordinary file, such as a directory or a named pipe, the executable probing gives no clear answer about what the path actually is. Opening a FIFO to read its header may even hang. We want a way to tell up front whether a path is a regular file, following symlinks, and if it is not, to say in plain words what it is, so the UI can report a useful error.

Today the probe helpers, such as architectures and the file description lookup, read bytes from the path. They treat a missing file or a script as yielding nothing, but they do not tell a directory or a pipe apart from a file with an unknown format. Reading from a FIFO can also block. So I want a small check that calls stat, not lstat, because a symlink to a real binary must still count as regular. It returns an empty optional for regular files and for paths that cannot be stat'ed, since a missing file is already handled elsewhere. For anything else it returns a phrase that fits into a sentence: "a directory", "a named pipe", "a socket", "a character device", "a block device", or a generic "not a regular file" for other types. I use stat rather than QFileInfo so that the FIFO, socket and device cases can be told apart. Callers probably need to run this check before they open the file, and each call site still needs a look.

The data-driven test sets up a plain file, a symlink to it, a FIFO made with mkfifo and a directory in the temporary directory. It checks that the file, the link and a missing path give an empty result, and that the pipe and the directory give their exact phrases. Sockets and devices are hard to create portably, so the test leaves them out.